Includes across the API sources and tests use inconsistent styles. Some are bare filenames that only resolve through flat include directories. Some are "API/base/..." paths, and some are "Corvane/Communication/..." paths. Headers should be reachable through one project-rooted namespace, so that where a header lives is obvious and name collisions between directories cannot happen.

Right now this DeviceInfo source includes its own header and its siblings by bare name: ChildObject.h, ChildObjects.h, InvalidEnumException.h, NetworkInfo.h, NetworkInfoMonitor.h and WirelessEndpoint.h. It pulls in the command definitions through "Corvane/Communication/MobileDeviceCommands.h". That only works because the build adds each directory to the include path. The tests, meanwhile, spell the same headers "API/base/DeviceInfo.h". I want every library include rooted under flumen/ with a component subdirectory: api for these API headers, communication for the command and reply types, rpc for Client, Pack and RemoteId, and logging for Logger. The same mapping goes into NetworkInfo, WirelessEndpoint, Rallyhub, StreamMobile and the test fixtures.

Doing this file on its own would break the build unless the headers actually live at those paths. The include directories therefore probably need to point at the root above flumen/, and that still needs a look. A rebuild of the library and the Rallyhub test suites is the real check. Duplicate-name headers under the old flat paths must not still be picked up by accident.